The POS receipt setup form has two gaps. Its window placement ignores the screen: on the small counter screens (800×600 and 1024×768) it should fill the screen, and elsewhere it should open centred. Its sample printing, zoom and help buttons also have no test coverage. The receipt sample should print on the receipt printer at 80 mm. The kitchen/bar ticket sample should print on its own printer at its stored width. Zoom should step up and down by 10. Help should open only when its page exists. A regression in any of these would reach the counter unnoticed.

Right now `printClick` and `bPrintButtonClick` each repeat the same block: call `qb::printPage` on `page_` with a printer index and the window title, then show a message box if it fails. The only differences are which combo supplies the index and which refresh runs first (`refreshClick` or `barButtonClick`). I want to pull the print-and-report part into one private helper that takes the printer index, so the two click handlers only refresh and choose a printer. I'll keep the refresh calls in the handlers, because the preview page has to be rebuilt for the right layout before printing. The constructor currently ends after `loadSetup(ReceiptLayout::load())` and never sizes or places the window.

For placement, I'll check `QGuiApplication::primaryScreen()` after loading the setup. If the size is exactly 800×600 or 1024×768, the form gets `Qt::WindowMaximized` added to its state. Otherwise it calls `centreOnScreen()`. The primary screen can be null (headless runs, probably the test platform), so I'll treat that as an empty size, which falls through to centring rather than dereferencing null.

The test stores a design-0 layout with `bPrinter` set to 2 and `bPrinterWidth` 58, then clicks both print buttons and expects exactly two jobs. The first goes to "Cashier": its page is about 80 mm wide and its text includes "0001 123456789012345678901234567890" and "應收:". The second goes to "Bar": about 58 mm wide, with the word "2/3-產品名稱". The test also checks that zoom starts at 80, goes to 90 after one zoom-in, and drops to 70 after two zoom-outs. Help must open nothing until `help/pos.htm` exists in the test directory, and exactly one shell open after the file is created. The test finishes with `exitClick`.